When the map tool writes per-row results (winner coordinates, winner index, or reconstruction) to CSV or SOM_PAK, the winner's values do not show up correctly. The result's output columns cannot be marked in those formats, and the header only names the input columns. Each output row should carry the row's inputs followed by the winner's values. A CSV header should name those extra columns, such as coord1, neuron or winner_x. Data set files should keep the outputs separate as they do now.

Today the map tool builds a DataTable straight from WinnerCoordinates, WinnerIndexes or ReconstructData, copies in the input table's columnNames, and hands it to WriteDataOutput with the raw outFormat. The resulting Data holds inputs and outputs apart (MbrNdxInputs and MbrNdxOutputs). A data set file can say which column is which, but CSV and SOM_PAK columns cannot. So the header names only the inputs, and the outputs are probably lost or misplaced. The fix depends on knowing the real output format before writing. When outFormat is Unknown, that means the --out name's extension, or a data set file on standard output.

I'll add OutputFormat to resolve that, and OutputTable to shape the table. For DataSet, or when there are no outputs, it passes the Data through with the input names. Otherwise it builds a new Data with inputs + outputs input columns and no outputs, and copies each row's inputs and then outputs into a scratch row. Labels are kept where MbrHasLabels is set. The std::copy_n needs <algorithm>. I guard the input copy with inputs > 0 in case the input array is null when there are no inputs. Column names are extended with the output names only when input names exist, so a nameless input still gives no header.

The callers have to pass the resolved format to WriteDataOutput too. The label tool should use OutputFormat as well, so both tools pick the same format. Tests should check the CSV header and values for coords, index and reconstruction. They should also check a headerless SOM_PAK with every column, and a data set output that stays as before.